Writing rows back to the database is spread out: each typed column can bind one of its stored cells into a statement, while editing now works from a pending record of values that is written as one INSERT, UPDATE or DELETE by the row's hidden key. Writing should happen in one place, from the pending values, with no second per-column binding path left to maintain or drift.

Today IntColumn, FloatColumn, DateColumn and TextColumn each have a `bind(Statement&, int index, Row)`. It binds null for a null cell and otherwise binds the stored value: an int64_t, a double, the date as ISO text via `toIso`, or the text converted to a QString. That served a writer that copied values straight out of the snapshot into SQL parameters. The new editing flow posts the pending record instead. A single writer builds the INSERT, UPDATE or DELETE by rowid, quotes only the identifiers, and binds the written values through `Statement::bindValue` from a vector of QVariant and the key through `Statement::bind`. The column snapshot changes only after the post succeeds. Nothing needs to bind from a stored cell any more, so I am deleting these four methods rather than keeping a second, unused way to turn cells into parameters.

The declarations must also go, probably along with a virtual in the Column base. I also need to search for any remaining callers, for example in the old filter or save code. One thing still needs a look: the `bind` path wrote dates as ISO text, and `appendFrom` reads them back with `parseIso`, so `bindValue` must store a QDate in a form that reading accepts. Tests should round-trip an insert and an update for each column type, including null, a date, and text, and check that the values read back equal what was posted.